Retitling or copying a mission under a new title currently accepts any text. A title containing a line break or control character spills into the mission data, and a "[" starts the briefing part early. Such titles should be refused with a clear reason before anything is written.

Right now copyOrRetitle checks only the new file name, through copyNameProblem, and then plans the copy with whatever title it was given. The title is written on its own line at the top of the mission. So "Dusk\r\nSIDE: 1" ends that line and injects a SIDE line into the mission data. A "[" is also harmful, because tools that search for the first "[" would then take the briefing part to begin inside the title.

I'll add titleProblem next to copyNameProblem. It returns an empty string for a good title and a reason otherwise, the same shape the callers already handle. It rejects any byte below 32 except tab, which keeps tab and high Latin-1 characters such as é allowed. It also rejects "[". The check has to run only when a new title is supplied, and it must run before planMissionCopy, so nothing is written for a bad title. The tests should accept "", ordinary titles, a tab and a Latin-1 byte, and refuse CRLF, LF, BEL and "[". A CLI step should check that retitle exits 1 with the line-break message.